Calling a plug-in export whose argument types are only known at run time currently depends on libffi everywhere. On i686 Windows, where every argument takes one 32-bit slot, calls should be possible without libffi, and the existing libffi path should remain for other targets.

Today BoundCommand holds a shared_ptr<CallFrame> that the header describes as libffi's description of the call, shared by copies. The header comment also says libffi makes the call. That ties the class to one back end. On i686 Windows every argument fits in a single 32-bit slot, so a fixed thunk per argument count can make the call without libffi.

I keep CallFrame opaque and add a static prepareCall(signature, error). Each back end defines both: command_call_libffi.cpp and command_call_slots.cpp. The frame becomes shared_ptr<const CallFrame>, because nothing should mutate it after preparation while copies share it. I prefer this to #ifdefs inside one file, since the header stays identical for both back ends.

The include also moves from win32/win32.h to host/win32_api.h, and the other headers switch the same way. For the slots back end, prepareCall probably has to report an error for argument counts with no thunk, and for types wider than one slot. Tests should pin both of those, and check that the return value comes back as a uint32_t.